Importing UTF-16 comma/tab text goes wrong in several common shapes. Files saved as "Unicode text" by spreadsheet programs are tab-separated, yet a file whose only column holds a value with a comma, or whose quoted header name contains a tab, can end up split on the wrong character. UTF-16 text saved without a byte-order mark is not recognised as UTF-16 at all, in either byte order. Such files should yield the right names and rows, and the streamed import, whole import and table import should agree. Ordinary one-byte text that happens to contain a stray zero byte must keep reading as before.

Right now the parser and both import paths (parseCommaText, commaImportStreamed, commaImportWhole, and importCommaText feeding readParadox) decide the encoding from the leading mark. They probably choose the separator in a way that suits one-byte CSV but not UTF-16 spreadsheet exports. The earlier test just above this one covers text that carries a mark; I need to check the actual detection code before I assume more about how it works now.

I want a clear rule. UTF-16 text is tab-separated unless its names line is parted by commas, and only commas outside quotation marks count. That handles a single-column file like "도시" followed by "서울, 한국". There the header has no comma, so the comma inside the value must not cause a split. It also handles a header where one name is quoted and holds a tab ("이\t름") while the other names are joined by commas. There the commas win and the quoted tab stays part of the name. Looking only at the header, rather than counting tabs and commas over the whole file, keeps the choice stable, and the streamed reader can make it from its first line.

For text without a mark, I recognise UTF-16 by the zero byte that sits beside each line end and separator. In little endian the zero follows the character, and in big endian it comes before it. Requiring this at every structural byte, not at any zero anywhere, keeps one-byte text such as CP949 safe when a value happens to contain a NUL. The byte string "A,B\r\nx\0,y\r\n" must still read with the names A and B. A one-column unmarked file has no separators, so line ends alone have to be enough evidence.

The detection has to live somewhere both the whole path and the streamed path share, or the two have to be changed in step. The test compares the results with sameCommaImport, so any drift between them shows up. The streamed reader sees the start of the file in a buffer, and that is probably enough to spot the zero pattern, but I need to confirm how much it reads ahead.

The test builds UTF-16 bytes with a small helper that takes the byte order and whether to add a mark. It then runs through these cases: one column in little and big endian with a mark, a tab inside a quoted comma-separated header, unmarked tab files in both orders, an unmarked comma file with a quoted value containing a comma, and an unmarked single column. For each case it checks the names and the first line from parseCommaText. It also writes the bytes to a file, checks that the streamed import succeeds and matches the whole import, and checks that the table import puts the first value in row 0, column 0. A final check covers the one-byte text with a zero byte.